Start-up to first frame is slower than it needs to be. Before the main window paints, the app starts tile loading and the position source for every map widget, so the user waits on map services that are not needed to show the window. The map services should start only once the window is on screen. Automation sessions are the exception: their first command must already see the map's position, so they keep connecting at once. The start-up benchmark's first-frame report must keep working. The benchmark should also compare the app against a Qt window showing one text label, since font loading is a fair part of any real first frame.

Today, after the screens are built, applicationMain walks every MapWidget under the main screen's root and calls connectMapServices on each before calling applicationDidFinishLaunchingWithOptions and showing the window. That means tiles and the position source start before the first paint and add to start-up time. The only code that knows about the first frame is reportFirstFrameAndExit. It installs an event filter on the window, and on the first Paint event it posts a zero-delay single-shot timer that prints "first-frame", flushes, and exits. That is exactly the hook I need, but it is hard-wired to the benchmark.

So I'm turning it into afterFirstFrame(window, then). The filter stores a std::function. On the first Paint it posts that function with QTimer::singleShot(0, qApp, ...) and clears it, so the stored function being empty replaces the old done_ flag. Deferring through the timer keeps the work out of the paint handler itself. The filter still returns false, so painting goes on as before. The benchmark path becomes one caller of this helper, with the same print-flush-exit lambda. The map connection becomes a second caller.

I'm not just moving the connection loop below window->show(). Show does not paint synchronously, so that would not reliably get past the first frame. The connection lambda captures the root through a QPointer, because it now runs later and the root could be gone by then. It also captures ctx by reference, which should be fine since ctx outlives the event loop in applicationMain, though I should confirm that. When ctx.options.automation is set, I connect the maps immediately so the first automation command finds the map's position.

There is one edge case. With the benchmark variable set, both filters sit on the same window, so both callbacks get queued on that first paint and the benchmark exits soon after. That is fine. Filters installed later run first, so the exit lambda is probably queued ahead of the map connection. On the benchmark side, I'm adding a --label-window child that shows a single QLabel and reporting the app's ratio against it as well as against the empty window. A test should pin down three things: the callback runs exactly once, it runs after the first paint, and automation connects the maps before any paint.